GetMonthDay narrows its 64-bit day arithmetic to int before returning it. A day that falls far outside the month could therefore come back wrong or truncated. It should return the day of month at full width, including values outside the month, so callers get the true position.

GetMonthDay works out the month's first day F with YMDToDay as an int64_t. The dayIn lambda turns an absolute day into a day-of-month by computing day - F + 1, then static_casts that to int. The weekday-offset branch also builds its offset as int64_t and casts offset + 1 to int on return. The header comment says the result may fall outside the month, so this is not a value bounded by 1..D. Forcing it through int is a silent narrowing, and if the 64-bit difference does not fit, the caller gets a wrong day. Clamping or asserting would hide the problem. The honest fix is to widen the return type to int64_t and drop both casts. The cdtDay and cdtEveryDay branches return small values that promote without issue, and the 0 "day before the first" result keeps its meaning.

The declaration in the class header has to change with the definition. Every caller still needs a look, because one that stores the result in an int would just move the narrowing elsewhere. A test should pin down results outside the month: the 0 case, a negative or past-D value from the offset branch, and, if it can be reached, a day difference larger than int can hold.